The helper that deletes a file while waiting out other programs' holds also clears a read-only attribute on whatever file stands at the path, though its name and use suggest it only ever touches our own files. A plain delete should never change a file's attributes: a read-only file should count as a lasting refusal. Clearing read-only belongs only to deletes that first prove the file is ours. Cleanup of unused aside files must keep working.

Today DeleteOwnFile waits out holds around TryDeleteOwnFile. When DeleteFileA fails with ERROR_ACCESS_DENIED on something that is not a folder, it strips FILE_ATTRIBUTE_READONLY and tries again. That is right for an archive entry we wrote, but the helper knows nothing about what is at the path, so it can strip the attribute from a file that is not ours and delete it. I am splitting the behaviour. TryDeleteFile deletes whatever stands at the path, leaves attributes alone and reports read-only as lasting. TryDeleteProvenFile opens the file through one handle, checks its identity and size, and only then clears read-only. The waiting wrapper gets the plainer name DeleteFileWaitingOutHolds, since "own" no longer describes it.

In this file, DiscardAsideFile, the failure branch of CloseAsideFile, and a failed move in TryPutAsideInPlace all delete the aside file. We create that file ourselves and never mark it read-only, so the plain delete is enough here. These sites probably keep no identity to prove against anyway. Every other caller of the old name still needs a look, to decide whether it needs the proven delete. A test should check that a read-only file at a path is left in place with its attributes unchanged, and that a normal aside file is still removed after a failed flush or a failed move.